The test helpers that write BMP files by hand have no shared way to make a hostile RLE4 or RLE8 stream, one made of maximum-length runs that never end their row. Tests, fuzz seeds and benchmarks each build such a stream themselves. We want one helper that does it for either coding. Also, the struct that describes a file's layout should use the word "form", which the tests already use for a BMP layout, so the helper header and its callers read the same way.

Today the helper header describes a file's layout with a struct called BmpSpec. WriteBmp and BmpHeader both take it as `spec`, and the callers name their locals `spec` too. Several places also build the same kind of hostile RLE data inline. One benchmark builds a file from repeated {0xFF, 0x01} pairs. The hand-written stream table is gaining a "run past the row end" case. Each of these spells out the bytes on its own. I want one declaration next to WriteGreyBmp and BlackPng: given a colour byte and a count, it returns runs of 255 pixels of that colour, count times. The stream carries no end-of-line or end-of-bitmap escape, so it never ends its row.

The caller passes the colour byte as it is stored. The helper does not take a palette index and split it into nibbles. For RLE4 the byte holds two pixels, which is why the table uses 0x11 for black. So the same function serves both codings with no flag. 255 is the largest count one run can hold, so the stream pushes as many pixels per byte as the format allows.

Renaming the type to BmpForm means updating every user: the variant table's Spec() helper becomes Form(), and the RLE benchmark file changes too. The stream-table test already has its own local struct Form. Its converted variable becomes `bmp_form` so the two names stay apart. A test of the new helper should check three things: the stream is exactly 2 × count bytes, every even byte is 255 and every odd byte is the colour, and a count of zero gives an empty stream.